When the logger restarts, the next message sent over the kept side-channel connection should reconnect once and go through. Today the retry depends on state left by earlier code in the loop, so a message can fail after a restart instead of being delivered.

In send_packet the loop sets fresh from whether side_fd is negative when it starts. At the top of each pass it connects only if side_fd is still negative, and on every pass after the first it sets fresh to true. So a reconnect after a failed sendmsg happens only if the failure path has already reset side_fd. If that path leaves the old descriptor in place, the second pass sends on the dead connection again and then gives up with ENOSYS, and the connection is never remade. The "at most once" rule is also spread across the for header and a loop-top check, which makes it hard to read.

I want the first connect before the loop, and an explicit reconnect right after the fresh check, with fresh set only after a connect succeeds. A failed connect still returns -1. A connection the logger drops at once still ends in ENOSYS with no second reconnect. I still need to check that the failure path closes or drops the old descriptor, so reconnecting does not leak it. A test should restart the logger between two messages and expect the second one delivered on a new connection. A logger that accepts and then drops at once should give ENOSYS after a single reconnect, not loop.